In the detailed summary reports (the one by workers and the one by products), the longest product kind, "Покраска порошковая", does not fit its column. In the workers detail it is cut off, and in the products detail it runs into the colour. The kind column should be wide enough that this text prints in full and writes over no other column, because these reports are read and printed as finished documents.

In workersDetailLayout the detail line gives marka 43 mm and places vid at 43 with only 31 mm before colour starts at 74. In productsDetailLayout vid sits at 53 with 28 mm, and colour begins at 77. "Покраска порошковая" needs about 36 mm, so both columns are too narrow. The marks are short codes, so the fix is to take width from marka and give it to vid. I move the boundary left to 35 and 39 mm in the workers layout, and to 38 and 39 mm in the products layout. Colour, stage and rejects stay where they are, so the earlier fix that keeps "Готовая продукция" clear of the rejects column still holds. I fold that old comment into one explanation above the line.

A test should check every layout's detail items. After sorting the items by x, none should overlap its neighbour. It should also measure the longest kind and stage strings in each item's font at a fixed mm-to-pixel scale and confirm each fits its item's width. Stage appears as an IF(naimen…) expression, so the test has to match that expression rather than a plain field name.